A hand-edited settings store with a huge window size, for example "Main Form Width=99999999", loads badly. The live width is capped at 65535, but the setting's text keeps the number as written. That cap is also not the limit the preferences form accepts, so opening the size page shows a value the form rejects, and saving complains. Stored sizes and positions should load within exactly the ranges the form accepts, and their texts should show the values in use. Whatever loads should then save again without complaint.

Today `LoadSettings` reads each window size through `WindowExtent`, which saturates to 0..65535 using a file-local `MaxWindowExtent`. Positions go through `WindowPosition`, which saturates to ±65535. `ClampLoadedPlaces` then runs `Clamp` over the parsed values with `MinWindowHeight`/`MinWindowWidth` and ±`MaxWindowPosition`. `Clamp` rewrites a text only when its own clamp changes the already-parsed value. So "2147483647" becomes 65535 in the first step, is left alone by the second, and the text still says 2147483647. Positions happen to get their text fixed, because ±65535 still lies outside ±`MaxWindowPosition`. Sizes do not, because the local 65535 is both the read bound and the clamp bound.

The deeper cause is that there are two limits for the same thing. The file-local constant shadows the limit the preferences form checks against. Even with the text fixed, a value the loader accepts can be one the form refuses. I want the loader to use the shared `MaxWindowExtent`, the one the form uses, and to drop the local constant along with `WindowExtent` and `WindowPosition`. The font bounds (`MaxFontSize`, `MaxTabStops`) stay as they are, and so does the comment about them, narrowed to fonts.

I could keep the two-stage read and simply compare against the original text afterwards. But the first saturation loses the information needed to know whether the text was changed, and it splits the loading of window numbers across two places. Instead I'll read each number from its text once, clamp it once to [low, high], and rewrite the text whenever the clamped value differs from what was read. That is a single helper, `LoadWindowNumber`, called from one `LoadWindowPlaces` routine. The placement pre-processing moves into it as well: forcing `Auto` to 0 for "Manual" mode, and turning empty Top/Left into "0". `LoadSettings` then has a single call. `EditorCurrentHeight` and `EditorCurrentWidth` are still set from the loaded editor size.

There are some edge cases. An empty size text parses to whatever `SettingTextToInt` gives, probably 0. It then clamps up to the minimum and the text is rewritten, which is the point: a window of size 0 cannot come back. Empty positions are set to "0" before reading, so they load as 0 and stay "0". A value inside the range keeps its text exactly as written, with no normalisation. A text that parses to the same number but is spelled differently is left untouched. The minimum-size side matters as much as the maximum: 100 by 50 must load as 100 by 50.

Other places need to agree with this. The console's current-size button should measure the size the way it is stored, without the button strip below the memo. Otherwise saving the current size doesn't keep the console as it is. The console memo also probably needs a minimum size equal to the least stored size, so that a 100 by 50 setting really produces that window. Those changes live in the run form. Existing preferences test expectations change with them, since the size is now measured without the button strip.

The tests should pin down several things. A width of 99999999 and a height just past the form's limit load as `MaxWindowExtent`, and their texts show `MaxWindowExtent`. The size page then displays that value and saves it with no messages. The saturation test should expect `MainFormWidthText` and `EditorWidthText` to equal the limit rather than the original 2147483647. A round trip should also hold: the least sizes entered in the form save as 100 and 50, reload as 100 and 50, and give a console of exactly that stored size.